The frei0r filter only removes the interference filters that it is given, either from a settings file or in its filters text. Users want a boolean "auto" parameter that finds periodic interference in the live stream and follows it. Frames should pass through untouched until something is found, and a clean stream should never be altered.

Today StreamFilter always feeds its pipeline from fixedSource_. Reconfigure hands the settings' filter list to that source and points source_ at it. Nothing observes the frames to find filters, although FilterListSource already has an Observe hook and a version counter. I want to hold a LiveListSource in a unique_ptr that exists only while auto is on. It combines the base list with whatever the finder finds. Dropping the pointer when auto is switched off ends the finder's thread. Creating it in Reconfigure with nothrow allocation, and checking IsUsable, lets a failure report a line and leave frames unchanged instead of crashing.

SetAuto follows frei0r's boolean convention: 0.5 and above counts as on. It marks the filter changed only when the state actually flips. Update has to pass frames through unchanged while the live source has an empty list, so they are not resampled through a neutral mask. The plugin needs a new parameter, "auto", with its get and set handling. A test should check three things: frames stay identical until the interference is found, every frame after the first filtered one removes at least 20 dB, and a clean stream is never filtered.